The check command decides which files beside the plug-in look like misnamed settings files, and to do that it compares file names ignoring letter case. It does this its own way, not the way the plug-in does when it finds its files. It also spells out the working-directory settings file name and the settings extension by hand. When the two rules disagree, the check can warn about a file the plug-in would accept, or miss one it would ignore. The check should judge names exactly as the plug-in and Windows do, so that its findings can be trusted.

Right now the check command folds case with a local `Lower` helper, which calls `std::tolower` on each byte. `EndsWith` lowercases both strings and then calls `ends_with`. `LookAlikes` lowercases the expected name and every directory entry. It then tests for `wanted + ".txt"` or `wanted + ".ini"`, and flags any other name ending in ".ini" unless it equals the literal "ats.ini" or the expected name. Byte-wise `tolower` only folds what the current locale knows about. That is probably not what Windows does when it compares file names. The literals "ats.ini" and ".ini" also repeat knowledge that should live with the profile code. If that code ever changes, the check will quietly drift from what the plug-in actually reads.

I'll drop `Lower` and the `<cctype>` include and use `profile::SameName` from `names.h` for every comparison. That is the name comparison the profile side already uses, so the check and the plug-in can't disagree. `EndsWith` becomes a size guard followed by `SameName` on the name's trailing substring of the tail's length. This avoids building lowercased copies, and the guard keeps `substr` from being asked for more characters than the name has. The hard-coded strings give way to `SettingsExtension` and to the filename part of `WorkingDirectorySettings`. I still need to check that both exist in the profile headers with the values the literals had. The findings messages themselves don't change.

One subtle point: comparing `SameName(name, wanted + ".txt")` keeps the expected name's original case in the built string. That is fine only if `SameName` really ignores case, which I should confirm. Tests should cover these cases. A differently cased copy of the working-directory file must not be flagged. A double-extension file in mixed case must still get the rename advice. A name shorter than the extension must not trip the suffix check. A name that differs from the expected one only by case must not be reported as a stray.